The editor's undo never has anywhere to write its snapshots, so undo does not work in a normal editor session. The window should get a fixed undo file in the user's data folder at startup, so changes made in the editor can be undone.

Today `main` creates the audio device and buffer, gathers startup errors and calls `shell::startUp` without filling in `state.undo.undoFile`. The undo state reserves that field for the snapshot location and documents an empty value as meaning there is no place to write one. So the window always runs as if snapshots cannot be stored. The fix is to set the path once, before `shell::startUp` runs, because startup may open a file or trigger edits that need it. I compute it with `edit::undoFilePath` applied to the `data` folder from `platform::locateFolders(shell::currentExecutable())`, which requires including "edit/undo.h".

I keep the window on the shared, fixed path. The command-line `edit` run uses its own per-process file precisely so that a batch run never overwrites a window's undo data, so the window should not also choose a per-process name. If the data folder cannot be written, the `failureReported` flag probably lets the user hear about it once rather than blocking startup. A test should check that after startup the field equals `undoFilePath` of the data folder, and that it is set before `startUp`.